An order row's traded volume, remaining volume and status can disagree with the trades already counted for it. The insert response resets traded to 0, and some paths rebuild the volumes by re-reading the list's cell text. Every path should show one consistent fill.

Today each row's key in ReturnRows keeps the sysID, the traded volume counted from distinct trades, and the trade ids. It does not keep the order's own original, traded and remaining volumes. So the dialog either recomputes them inline, as RewriteOrderRow does with its max of traded values, or reads a volume cell back through VolumeOf. VolumeOf takes the cell's leading integer and treats anything that is no number as 0. The insert request leaves kVolumeTotal empty, so re-reading the text loses the real value. OnOrderInsertRsp overwrites traded with "0" even when trades were already counted. I want the row to own the order's volumes, stored next to tradedByTrades, so one rule can draw the fill over them: show the larger traded, never the sum.

ReturnRows gets OwnVolumes and SetOwnVolumes. The struct is held by value, so the header needs CellTexts.h, not just a forward declaration. Reading a row out of range gives default volumes, and setting one does nothing, matching how the other per-row accessors guard. Tests should cover setting and reading back, out-of-range reads and writes, and that a later insert response keeps a fill already counted from trades.